The protocol's event enum also holds codes that belong to the controller: selection, address lookup, file loading, track edits, drive files and merge confirmation. These are not events the logger or decoder ever reports. The protocol layer should list only what the protocol and decoder report. The old numbers must keep their meaning, so traces and tests still match and no code stands for two things.

ProtocolEvent today carries every code the controller reacts to. The protocol, the decoder, the file loaders, the address lookup and the dialogs all report through it, with one value each. So the protocol header has to know about SelectionMade, AddressesResolved, FileLoadStarted, RunMapScript, the track edits, AddressProgress, DriveFilesLoaded and MergeConfirmed, none of which it raises. I am taking those out and keeping the logger and decoder codes at their existing numbers. The controller's own codes are to live in app/ControllerEvent.h with the numbers they already have. The file loaders get their own event type in tracks/FileLoad.h. I am not renumbering anything. The gaps in ProtocolEvent stay gaps, and the header comment should say the missing codes belong to the controller's list, so that no code means two things.

The controller then needs OnControllerEvent and OnFileLoadEvent next to OnProtocolEvent, and every caller that raised the removed codes has to switch over, which still needs a look. Tests should pin three things. Each event type is dispatched to its own handler. A controller code cast into ProtocolEvent, for example 20, does nothing. Unused code 28 and an unknown code such as 99 stay ignored.